Bitmap currently owns its cairo surface through a raw pointer, and it frees that surface by hand in its destructor and in move assignment. Graphics and Font manage their cairo and pango objects the same manual way. I want that ownership to be automatic, so that the lifetimes of these objects cannot drift out of step with the copy and move code and leak or double-free.

Today Bitmap holds a cairo_surface_t* that it forward-declares itself. Its destructor calls cairo_surface_destroy, move assignment destroys the old surface before taking the other one, and createSurface builds the surface in a detail::CairoSurface and then calls release() to hand back a raw pointer. The owning wrapper already exists in the shared handles header, so the simplest fix is to hold a detail::CairoSurface member. Once I include that header, I drop the local typedef. The destructor becomes defaulted, the move constructor and move assignment just move the handle, and createSurface returns the handle instead of releasing it. I keep the copy path as it is: delegate to the sized constructor, then memcpy the rows. cairoSurface() still returns a raw pointer through get(), so backends that call it see no change.

Every direct use of cairo in the implementation, such as flush, mark_dirty and rowOf, now needs .get(). The checks written as !m_surface assume the handle can be tested that way, so I should confirm it supports a boolean test. A zero or negative size must still leave a null surface and zero dimensions. Graphics (its context and pango context) and Font's description get the same treatment, and Graphics still flushes before the context is destroyed. Tests should check that copying, moving, self-move and destroying bitmaps keep pixels intact and release each surface exactly once.